The empty user-mode list in the lighting panel shows no hint, so users don't know they can type a name for a new mode. It should show a prompt such as "Name this mode", translated by the skin's language label section, with an English fallback when a skin lacks it.

Today the panel already reads two texts of our own from the skin's label sections through colourMenuText: "Auto" and "More" for the colour buttons' menu. The section is picked by labelSection(languageValue), falling back to "Control_Name", and the English defaults are "Automatic" and "More colours...". The user-mode hint is the same kind of text. So instead of a second near-identical reader, I generalise that function into ownPanelText and add a key, kUserModeHintKey ("ModeHint"), with "Name this mode" as its fallback. The fallback choice becomes a three-way pick on the key, and the header comment is rewritten to list all three texts and their English defaults.

In setLabels, the user-mode combo's line edit gets the text as its placeholder, so it follows language changes like the other labels. The existing colour-menu calls are renamed. The test switches to the new name and checks that language value 0 gives "Name this mode" for the hint.